The sequence test for an idle command on the way to rated leaves one path untested: a raise issued during the ramp back below minimum governor. It should show that the raise halts the ramp, that an idle command within half a second is ignored, and that a later one is taken.

The ramp-back branch of IdleCommandOnTheWayToRatedHaltsWithoutTheRampBack stops at checking that the idle command puts the sequence in A11_STEP with the reference below the held value. It never checks how a raise contact acts during that ramp, or how an idle command that comes soon after a raise is handled. I extend that branch. I wait until the reference is more than 50 below kMinGov, close kRaiseContact, and expect A02ASTEP within 10 passes, which means the ramp back has halted. Then I release the contact and pulse IFACE_IN_START.IR_DIS.IN.

After three R80 passes the sequence has to still be in A02ASTEP, so that early idle is refused. After ten more passes, which I take to be past the half-second window, it must still be in A02ASTEP. A second pulse should then bring back A11_STEP within 6 passes. I assert A02ASTEP just before that second pulse so that, if the last check fails, the failure points at the late idle and not at some earlier drift.